Learned MIDI controllers and program changes take effect as soon as the host block arrives, not at their sample offset. A control change or pattern switch therefore lands ahead of notes that come earlier in the same block. These messages should apply at their own frame, in order with the notes around them.

The file declares the listener interface for the block runner. Its default no-op hooks, such as PassThrough and AreasStarted, are how the note engine hands events back at their frames, and the runner overrides each of them. At the moment a learned controller goes straight to HandleLearnedController when the MIDI message arrives, and a program change goes straight to the control target table. Both ignore the message offset. Notes, by contrast, are recorded in the engine and delivered as the block reaches their frame. That mismatch is the cause of the timing bug.

I'm routing both kinds through the note engine's inbox as new event kinds. They then get sorted and split with the notes instead of needing a separate timeline. A program change can be handled inside the engine through the host's table. A learned controller has to come back out to the plug-in, so this interface needs a LearnedController(controller, value) hook with an empty default, plus an override on the runner that forwards to the output. The plug-in's LearnedController override then calls HandleLearnedController. Out-of-range numbers are rejected when recorded. A test should pin that a controller at offset N applies after a note at an earlier offset, and that a program change is ordered the same way.